In frame display, a frame line that starts with a control-line change gets no row label. The label should come from the line's first character or error record, not from the record in column 0. A line that opens with a control-line change followed by SD characters should read " SD ", the same as the text export does. Today the label is missing, so such lines are hard to read on screen.

In PageDrawer::Run, FrameLineHead is called only when `frame() && column == 0`, so only the record in the first cell of a frame line can set its head. Idle and stamp records open their line and come before any cell, so that works for them. A ControlLineChange takes the first cells, and then the character that follows never reaches FrameLineHead, and the row label stays blank. My fix is to call FrameLineHead for every record in frame mode. FrameLineHead then has to act only on the first character or error of a line, and leave it alone once the head is set. I'll still check that it ignores later records on the same line rather than relabelling. The live-mode EraseLineAhead must stay tied to column 0, so I keep that in its own `column == 0` branch. I'd rather not special-case ControlLineChange at the call site, because the same skip would then be needed wherever labelling happens. I'll add a comment explaining the ordering.

The test builds a capture with recordWidth 1. It holds a stamp, a control change, then Sd('a'), Sd('b') and Rd('x'), laid out with 4 columns so it makes two frame lines. It checks that the labels at column 48 read " SD " and " RD ". It also checks that the first line's time cells keep the stamp background while the second line's are erased to kEmptyCellGlyph. For that I add a small CodeAt helper next to LabelText.